When the tri-axis mode is enabled on a 2D chart, drag-to-zoom ignores the third axis. A rectangle that is wide and tall enough on X and Y still zooms even if the span it covers on the third axis is below that axis's minimum zoom extent. The rubber-band zoom should cancel in that case, just as it already does for X and Y. The third-axis minimum should apply only when tri-axis is enabled, so charts without a third axis behave exactly as they do now.

Today, after a drag, the zoom is cancelled when the selection is a bare click or when it falls short of the X or Y minimum set through SetZXMax and SetZYMax. The existing test cases show the comparison is strict: a 39-unit span against a minimum of 39 is not above it, so it cancels. A cancelled drag leaves the window at 144 by 74 with offset 0 and Zoom().Active() false. The zoom object has no third-axis minimum, so with tri-axis on, a thin band on the third axis still zooms.

The fix is to add a ZY2 minimum alongside the X and Y ones, set via SetZY2Max, and check it in the same place as the existing checks. Its span is the rectangle's pixel height converted through the third axis's range. In the test setup that range is 0..100 over a 74-pixel plot height, so a 19-pixel rectangle spans about 25.7, which is below a minimum of 30. I gate the check on the tri-axis flag rather than always applying it. Otherwise a leftover ZY2 minimum would block ordinary two-axis zooms, where the third axis means nothing. UnZoom probably also needs to leave the new minimum alone, like the others. I should still check how the tri-axis range is read when the chart is first painted.

The test should cover both sides of the gate. With tri-axis enabled and a ZY2 minimum of 30, the zoom must cancel. With tri-axis disabled and the same minimum, the zoom must go through, giving a window of 39 by 19 at offset 10. The loop has to set the tri-axis flag and the new minimum on every iteration so earlier cases don't leak state into later ones.